The Python bindings' `complete` and `check_job` both take the same job arguments: game, data1, data2, name1, name2, name3, index, track. Each repeats the same code to parse that tuple, build the job request and release the image buffers afterwards. Any change to the argument shape or to buffer handling has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that defines how a job's arguments are read and how their buffers are freed. Both entry points should keep behaving exactly as they do now.

Today `complete` and `check_job` each declare a `Py_buffer images[JOB_IMAGE_COUNT]` array and local name pointers, index and track, then call `PyArg_ParseTuple` with the format "y*z*z*yyyii". Each one then builds `job request = {{}, index, track}` and loops over the images. For every image whose buffer pointer is non-null, it fills in the name, the byte pointer and the length, with the length narrowed to `int32_t`. At the end both loop over the buffers again and call `PyBuffer_Release` on each one whose `obj` is set. The two copies are identical, and that duplication is the whole problem.

I plan to pull the parsing and request building into one helper that takes the args, the caller's buffer array and a pointer to the request, and returns false when parsing fails. I will add a second helper for the release loop. I considered having the helper own the buffers, or wrapping them in an RAII type. I am not doing that. The buffers have to outlive the request, because the request holds raw pointers into them. In `complete`, the request is also used inside the `with_lines` lambda, so the caller has to keep the array alive and release it after the work finishes. Keeping the array in the caller and passing it in matches how the code already manages lifetimes and changes nothing about them.

The failure path needs care. If `PyArg_ParseTuple` fails partway, any "y*" or "z*" buffers it already filled are released by Python itself, and the callers return `nullptr` without calling the release helper. That is the same as what happens now. The `= {}` initialisation of the array still matters, because the release helper tests `obj != nullptr` and a "z*" argument given as None leaves the buffer empty. Callers also initialise `request` to `{}` before the call. The helper then assigns the index and track and overwrites every image slot whose buffer was given. Slots for None arguments keep their default, so the helper's behaviour matches the old inline code exactly.

Moving the names array into the helper is fine even though the request keeps those `const char*` pointers after the helper returns. The pointers come from "y" arguments and point into the bytes objects held by the args tuple, so they stay valid as long as the tuple does, which covers the whole call. Only the small local array of pointers goes out of scope, and its values have already been copied into the request.

Apart from these two functions, nothing else in the file needs to change. The helpers should sit above `complete`, and I will give them a comment describing the tuple layout. It is probably worth checking whether any other entry point in the file parses the same tuple and could use the helpers too. The Python-side signatures stay the same, so callers are unaffected.

Tests should pin down that both functions accept None for data1 and data2 and still work. They should confirm that a wrong argument type raises a TypeError and does not crash or leak. They should also show that `complete` still returns bytes and that `check_job` still returns its (tracks, ready, findings) tuple for the same inputs as before. Calling each function many times with bytes arguments would help catch a missed release.